The keystroke benchmark's header comment says each keystroke converts the 100 KB source and updates the result box on the window's thread. That is no longer true once long conversions run off that thread and the result box fills in slices. The comment should say what the benchmark now measures and point to a benchmark that measures latency as the user feels it.

Today the benchmark's header says one keystroke at the end of a 100 KB mixed-code source "updates the result" through FrmMain's own handling. The comment on BM_RealTimeKeystroke100KB lists "key event, conversion, result box, pending repaint". FrmMain is changing. Sources longer than convertAtOnceUpTo (2048 characters by default) are converted by a background worker, and ShowResult hands the text to a SlicedBoxFill that inserts it in budgeted slices. So the conversion no longer runs inside the keystroke. The result box's fill lands between keystrokes.

The benchmark code itself can stay as it is. Only the comments need to change so they don't overclaim. The header should say the benchmark counts what the window's thread does for a keystroke: the key event, the queued work and the pending repaint. The 16 ms one-frame budget stays. I'm pointing readers to bench/typing_latency.cpp, which measures the same thing as a user feels it, on an X server. Without that pointer, someone reading this number alone would think it covers the whole time until the result is visible.